Hashing many strings at once is slow. A reader that loads big string tables has to call textHash on each text one after another. Each call is a single chain of dependent multiplies, so the CPU spends its time waiting on the multiplier. I want a batch way to hash a whole array of texts that gives exactly the same values as textHash.

Today textHash runs 32-bit FNV-1a over the low byte of each UTF-16 unit. Every step xors the previous hash and then multiplies by kTextHashPrime. Each step depends on the one before, so a loop over many texts is limited by multiply latency, not throughput. Splitting one string into parts is not possible, because FNV is strictly sequential. Hashing four separate texts side by side is possible, though, since they are independent. I'll declare a batch function in the header next to textHash and put the body in the source file. It keeps four lanes and steps them together for the shortest remaining length. A lane that finishes takes the next text, so mixed lengths don't starve the other lanes. Empty texts are written straight as the seed. Any lanes still in flight at the end are finished one at a time. The same file also gets some brace and line reflow here.

Edge cases are empty strings, a count that is not a multiple of four, and very uneven lengths such as one 300-character text. Units above 0xFF must still use only their low byte. The test should fill an array with such a mix and check that each batch hash equals textHash. A caller, probably the string-table reader, can then pass precomputed hashes to a setter that takes the text and its hash. That setter is declared elsewhere and still needs wiring up.